A negative value in do_some_stuff.conf has no defined meaning today. It should mean "no ceiling on the open-stroke passes": the passes keep going until one traces nothing. The reader must keep the value as written rather than swap in the default, and tests should fix this.

The view-config reader already maps each .conf file to a setting. For do_some_stuff.conf, the table records that a value that does not parse falls back to 1. I still need to check how the reader handles a negative number. It may clamp it or treat it like bad input, which would hide a user's request for unlimited passes. I would rather keep -1 as written than turn it into a large number or the default. That way one place, the pass loop, decides what negative means, and the config stays faithful to the file.

The reader test gets a "negative pass count" row expecting -1 to come through, next to the existing defaults. On the pipeline side, run_open_stroke_passes has to treat a negative ceiling as unbounded. The passes still end at the first pass that traces nothing. On a fixture with three hanging strokes, a ceiling of 0 runs no passes. Ceilings of 1 to 3 run that many and trace that many strokes. Both 5 and -1 run four passes and trace all three, so the unbounded case still ends.